Builds with g++ 12 misbehave in coroutine code. When a co_await expression holds a non-trivial temporary, g++ 12 destroys that temporary twice. The raceFirst helpers, both the value-returning overload and the void overload, write their parallel-group race inline inside the co_await. That makes them exposed to the double destruction, and so is every caller that passes freshly built awaitables straight into a co_await. These helpers need to behave correctly under g++ 12 with no change to what they do on other compilers.

Today both raceFirst overloads build the parallel group inside the co_await expression. That covers the two co_spawn calls with asio::deferred, make_parallel_group, and async_wait with wait_for_one and use_awaitable. The group object and the deferred operations it holds are non-trivial temporaries of that co_await. Under g++ 12 those temporaries get destroyed twice, which can corrupt the race or crash once the winner is picked.

The workaround is to build the awaitable from async_wait into a named local, race, before suspending, and then co_await std::move(race). That way the full expression that suspends holds no non-trivial temporary, only a reference to a named object. The structured binding, the order[0] check and the rethrow of the winner's exception stay the same, and so does the void overload's choice between firstError and secondError. I am not reworking raceFirst itself, for example to take its branches by reference or to drop the parallel group. The issue lives in the compiler, not in the logic, and a named local is the smallest change that keeps the behaviour intact. I'll add a short comment at each site so nobody folds the local back into the expression later.

The same pattern is needed at callers. Anywhere someone writes co_await raceFirst(x, makeSleeper(...)), or co_awaits a call that takes a copied configuration or request, the awaitables and the race should become named locals first. That applies to the timeout wrappers, discovery start, HTTP sends and the tests. A test should still check that cancelling the caller cancels both branches, and that the first finisher's value or exception is what comes back. Ideally it also builds under g++ 12 so the double destruction would show up.